When a task file for the batch "transform with task file" names an output that is really one of the task file's sources, the run should refuse that line and leave the source alone. Today that protection appears to hold only when the output is spelled exactly like the source. Write the same image through a folder link, or with a "./" segment, and the line is probably run, overwriting the source image. That is data loss for the user. The wanted outcome: any output that is the same file on disk as a source is refused with the usual per-line message, and the other lines still run.

The batch already refuses a line whose output is a source of the task file. The log message for that is "Line N : the output is a source of the task file". I expect the check compares path text, perhaps after joining with the task file's folder. If so, "in/img.nii" and "alias/img.nii", where alias is a directory symlink to in, look different. So do "alias/img.nii" and "in/./img.nii". The line goes on to write over the image. The sources are listed across the whole task file, so the comparison has to run against every source, not just the source on the same line.

I want to decide sameness by the file on disk, not by the string. A plain lexical normalisation would handle "./" and "..", but not a link, so it falls short. Comparing by equivalence, or by a weakly canonical form that resolves links, covers both. The catch is that outputs usually don't exist yet, like out/img.nii here. Any call that throws or fails on a missing path must not turn a new output into an error or a false match. One way is to resolve the existing parent folder and then append the file name, or to test equivalence only when both files exist. Either way, a fresh output counts as not a source and is written. I still need to check how the other source-versus-output checks in the batch build their paths, so they all agree.

The test builds a folder "in" holding img.nii and a symlink "alias" pointing to it. It uses an identity transform file. The first line writes through the alias. The second reads through the alias and writes through in/./. Both lines must be refused with the existing message. The third writes to out/img.nii and is reported done, giving "1 out of 3 tasks were done". Last, the voxels of in/img.nii must be unchanged after the run, which proves nothing wrote through either spelling.